The order list holds every loaded row as its own record, with a separate string for the caption and for each sub-item. A load also has to build the complete batch before the view learns of any of it. With large order tables this costs memory and time. Checking or unchecking the whole list also sends one change notification per row. I want rows kept compactly and added as the data source yields them. The view should show only rows it has been told about, and "check all" should be one update. The screen, the batch output and partial-load behaviour must stay correct.

Today `OrderListModel` owns a `std::vector<OrderRow>`, and each `OrderRow` carries a caption string, a `Checked` flag and a vector of sub-item strings. `Append` takes a finished vector, wraps one `beginInsertRows`/`endInsertRows` around moving it in, and `rowCount` is simply the vector's size. `data` indexes the vector, bounds-checks the sub-item position itself and converts the bytes from code page 950. `SetChecked` goes through `rows_.at`. Every value read from the database becomes its own heap string, and the loader has to collect a whole batch before the model sees it.

The cost is in that shape, not in the model's logic. I want the rows in a compact `OrderStore` that the model owns and exposes through `OrderRows`. The loader then pushes a row number and its sub-item bytes one at a time as the driver yields them. Calling `beginInsertRows` per field or per row would be the obvious alternative, but it floods the view. Instead the model lets the store grow silently and keeps `shown_`, the count already announced. `rowCount` reports `shown_`, not the store's count. `EndAppend` announces the range from `shown_` to the store's count in one insert and returns early when nothing is new. This keeps `QAbstractItemModelTester` satisfied: the view never sees a row before its insert signal. `Clear` resets both the store and `shown_` inside the reset.

`OrderRow` becomes a value returned from the store, probably a light view, so `data` copies it rather than binding a reference. It reads `Caption()`, `Checked()` and `SubItem(k)`. `ScreenText` takes a `std::string_view` so those views need no copy. I am assuming `SubItem` yields empty for a position the row lacks, since the existing "sub-items the row does not have show nothing" check must still hold; I need to confirm that in the store. The caption is now built from the number, and the tests expect a padded form such as "   1". `SetChecked` still skips the signal when the state is unchanged. Whether the store's `Row` still rejects an out-of-range index the way `at` did needs a look. `SetAllChecked` changes every flag in the store and emits a single `dataChanged` over column 0 for the shown rows, or nothing when the list is empty.

Other code moves with this. The header drops `<vector>`, and the `OrderRows` overrides become `Store`, `AppendRow`, `AppendSubItem`, `EndAppend` and `SetAllChecked`. Batch mode's `PrintRows` must switch to the accessor calls. Because it reads bytes in place, it can skip conversion for plain ASCII sub-items. The loader must call `EndAppend` after streaming, including on the failure path so the rows read so far are shown; I still have to check that.

Tests go through a shared helper that appends a whole row. The model test should pin the padded caption, the converted text, the empty missing sub-item, a single `dataChanged` for `SetAllChecked`, and the no-signal case of `SetChecked`. The load test should cover a driver fault mid-result. The rows read before the fault stay, unchecked, in place of the earlier load's rows.